When a client of the server prints on the served virtual device, nothing checks that the window program's tape picture for that device shows what was printed. The picture should reflect the device program's shared store, so a bench opened on that store after a served print draws that print. A test should print a barcode through the server and confirm the picture decodes back to the same data. Separately, several server tests write throwaway firmware files inline with their own open, write and close code. They should use the shared test-file helpers the other suites already use.

Today the served-device tests cover benches sharing the device through the server, the idle timer, and command parity with the built-in device. None of them looks at the tape picture. The picture is what a user sees of the paper, so the case that matters is a print made by a remote client through the device program. Another suite already checks that a second copy on the same store shows up in the picture. The server path is what is still open.

The test I want prints a Code128 barcode from a bench on the server. I set BarcodeType 8, BarCode "SERVER-ROAD-1", BarWidth 2 and LineNumber 100, and assert that PrintBarcodeUsingPrinter returns 0. On failure I print ResultCodeDescription so a refusal is readable. Then I clear the benches so nothing holds the device. The picture belongs to the device program's store, not the test's own, so I point XDG_DATA_HOME at deviceData's path, call ReloadDevices, and render with SaveTapePicture(1).

Afterwards I put the variable back and reload again. Otherwise later tests in the fixture would run on the wrong store. I restore the environment before the EXPECT, so a failing decode cannot leave it changed. I check the content by decoding the barcode with DecodeBarcode and expecting the same string. Decoding is stronger than comparing pixels: it proves the picture drew the served print legibly, and it does not depend on the exact layout. Comparing against a rendered journal is harder here, because that journal lives in the server process.

This means the file now needs TapePicture.h, BarcodeDecoder.h, and the DeviceFiles fixture. In EveryHarmlessCommandAnswersAsOnTheBuiltInDevice, the inline QFile block that writes 1000 bytes of 0x5A becomes SaveFile(files, "upd_app.bin", FirmwareImage(1000)). That matches the other suites. It probably matters beyond style, because other tests now expect firmware to have a recognisable form, and text or a picture to be refused as BadParameters. A plain byte run might no longer count as firmware. Once that block is gone, the QFile include is unused and can go. I should still check that nothing else in this file uses QFile.